During startup, a stage that throws (for example reading one account's inverter settings) should not stop the stages after it or vanish silently. The user should see a single clear status line saying which charts were loaded, which data is unavailable and whether the chart read will be retried, in the selected language. Today a chart read that succeeds can still leave a retry pending, and the status line is not updated after a later retry.

Right now FormShow wraps some stages in try/catch and only writes the failure to the startup log. Nothing records the failure for the user, and nothing says which account or which piece of data is missing. On the chart side, FormShow calls StartRetry before RefreshServerCharts and keeps the retry whatever the result is. So a crLoaded read still leaves FStartupChartTimer running. StartupChartTimerTick also throws away the result of the retried read and never refreshes Info_Label. I am moving to a per-stage wrapper that catches any exception, marks FStartupHadErrors, and adds a human-readable issue once for each stage and account. I am also adding a ShowStartupSummary that builds the line from FStartupChartResult, FMarketPriceResult, the recorded issues and whether a retry is pending. Both FormShow and the timer tick then settle the retry with the actual result and redraw the summary.

In this test file I want a unit test that pins down the contract. A throwing stage must not stop the next stage from running. The same stage failing twice for account 2 must be recorded once. ShowStartupSummary must leave the label alone until FStartupSummaryActive is set. The summary puts the chart status first, then the unavailable items (market price before the stage issues), then the retry note only when a retry is pending. Switching the language must switch the fixed phrases. The issue text itself is stored when the failure happens, so it stays as it was recorded.

The login sequence test elsewhere also needs a crLoaded row. That row confirms no retry timer starts and the line reads "Wykresy odczytane.".